Reading a CSV currently walks every row field by field, so large files with ordinary rows are slower to index than they need to be. Indexing should be much faster for well-formed text while giving exactly the same fields, rows, line-ending counts and warnings as before, malformed text included. The plain field-by-field reading should stay available as the reference that the faster reading is checked against.

Today readRows() is the one forward pass. It starts its row count, widest row and line-ending counts from zero, and it pushes each field offset into OffsetColumn one at a time. I want a reading that classifies 64 bytes at once into bit masks for the delimiter, quote, LF and CR, and finds quoted regions from the prefix parity of the quotes. That parity only matches the forward pass while every quote opens, closes or doubles. At a stray quote, at text after a closing quote, or at a quote that never closes, the vector reading has to hand that row back to readRows(). So readRows() must carry on from the rows, maximum field count and endings already in the result rather than start from zero. The vector side may also have pushed offsets for a row it then gives up on. OffsetColumn therefore needs truncate(n), which keeps the first n offsets. It must also drop any steps_ at or past n and reset high_ to the number of steps left, so the high/low split stays consistent. Backslash escapes with a quote, and quotes or delimiters equal to CR or LF, stay on the plain path.

The vector loop calls push_back heavily, so I force it inline and move the rare stepTo out of line. I also declare scanFieldByField so tests have a reference. The test should check, over random and malformed rows across comma, tab, backslash and unquoted dialects, that the 64-byte reading and the block reading both give exactly the field-by-field result.